Writing a report or export beside a capture is not all-or-nothing today. If the capture turns out unreadable partway through, or a write fails, a half-written file is left in place, and it has already replaced any earlier output of that name. The guard against overwriting the capture also misses a capture reached through a link, or standard output redirected into it. When it does refuse, it gives no reason. An output should appear whole or not at all, and the old file should survive a failed read. The exporter should say why an output was refused.

Right now `writeOutputFile` builds a `ReportFile`. For "-" it attaches stdout. Otherwise it refuses with `cannotCreate` when `isSameExistingFile` says the output is the capture, and if not, it calls `createReportFile`. It then runs the writer and always calls `closeReportFile`. On `readFailed` it keeps whatever was written, so the file named by the user has already been truncated and partly filled. The only message is "Cannot create file", with no reason. The standard-output case skips the same-file check entirely, so `> capture.DT` goes unnoticed.

The root cause is that the file is created in place before we know the run will succeed. I want the new `Output` from the output layer instead. It writes a regular file through a temporary beside the name and only gives it the name in `finishOutput`. `discardOutput` drops it, which leaves an old file of the name as it was. On `readFailed` I call `discardOutput` before saying "Cannot read file". Unless the capture could not be read, I call `finishOutput`, and I treat its false result like a write failure. What happens after a failed write is a policy choice, so `writeOutputFile` takes a `FailedOutput`. The converter's `convertToReport` passes its own choice through, and the export path passes `FailedOutput::removed`. I considered keeping the old close-then-report order and deleting the file afterwards, but that could not restore a file the run had already replaced.

The refusal moves into its own `outputRefusal(outputPath, inputPath)`, which returns a reason or an empty string. It covers links and standard output pointed at the capture. Because I evaluate it before the standard-output branch, "-" is checked too. The reason is printed as "  Reason: …" only when `console.exporter` is set; the converter keeps its single line. FIFOs, devices and standard output are written directly, so discarding them cannot undo bytes already sent. The comment should promise only what the temporary-file path can keep.

The callers need the extra argument, and the batch exporter should probably reuse the same platform helpers when it plans its outputs. Tests should pin down several things. After a read failure, a pre-existing output is byte-identical and no stray temporary file remains. With `removed` a failed write leaves the old file, and with `keptAsWritten` the partial output takes the name. A symlinked output and standard output redirected onto the capture are both refused, with the reason shown in the exporter only. A memory error still prints "Memory allocation error" and creates no file.